Skinned top-level windows exist only as message-queue objects today. Nothing appears on a real display, so nobody can look at them or use them with a real mouse and keyboard. We need each top-level skinned window to get an on-screen counterpart when the display host runs on the window's thread. It should be painted from the window's control tree and turn real input into the window's messages. Moving, resizing, modal runs and teardown must stay in step between the two. Headless use must keep working unchanged.

Right now WindowBase keeps its own rect_, style, title and owner, and MoveWindow simply updates that state. The window has no link to any display. I want WindowBase to own an optional NativeWindow through a unique_ptr. It gets attached only when the window has a handle, IsNativeHostThread() holds, and it has no counterpart yet. When headless, the pointer stays null and every use of it is guarded by a null check. A raw pointer or a global registry would be the obvious alternatives. Ownership is cleaner because the counterpart must never outlive the window. I reset it in the destructor, on WM_NCDESTROY, and in WindowImplBase's destructor before the paint manager drops its host, since NativeWindow holds a PaintManager reference.

Rect changes run in two directions, so I split the WM_MOVE/WM_SIZE logic into a private ApplyRect. MoveWindow calls ApplyRect and then tells the native window to Move. When the host itself moves or resizes the window, it has to update our state without echoing back. That is what SetRectFromHost is for, and NativeWindow reaches it as a friend. GetNativeWindow lets WindowImplBase invalidate the counterpart. GetClassNameText exposes the class name, probably so the host side can use it. WindowImplBase attaches the counterpart in OnCreate right after the client size is set. That matches the comment that attaching happens once the window has its size.

ShowModal needs to disable the owner, mark the native window modal, and then re-enable and Raise the owner afterwards. It can only re-fetch objects through FromHandle, because the window may delete itself during the run. The header needs forward declarations and <memory>. Tests on Xvfb should cover typing, the clipboard, caption drags, nested modals and round corners.